In the imaging window, a picture can be chosen in two places: "添加图片" adds pictures to the list, and "水印图片" picks the watermark. Either way, the user can pick something that is not a readable file, such as a named pipe, a folder or a device. The window should refuse such a choice at once and show one message that names what was chosen. Nothing should be added to the list, the watermark field should stay empty, and the window should stay usable. Today the window may try to open what was chosen and hang or misbehave.

Today the imaging window takes whatever path the file chooser returns and goes on to list it or read it as the watermark. The same gap probably exists across the application, because the other places being hardened at the same time are the library's open dialogs, project opening, the finance import and the contacts/timers/work-log import. The likely cause is the shared chooser path: it accepts any existing path without asking whether it is a regular file. A FIFO blocks on open, a folder is no image, and a device can block or yield endless data.

The fix most likely belongs in the common open-dialog layer, so every caller gains it. The library test calls AskOpenFileName, AskOpenFileNames and ChooseFile directly and expects an empty answer with a message that names the kind of thing chosen. I also need to check that the imaging window goes through that layer for both the Com_Click(0) "add" path and the ISet(1) watermark button. If either path calls a Qt dialog or reads the chosen files directly, it has to be routed through the shared check. A link that leads to a real file must still count as that file. The library and project tests keep that case, but I don't need it here.

For the window I'm writing a data-driven test over pipe, folder and device crossed with the two ways in. It uses testing::irregularChoice to plant the odd entry and SetFileChooser to return it, restoring the old chooser with a qScopeGuard. The call must come back within 1000 ms per testing::returnsWithin, which is passed the path. That pins down that nothing blocks on opening a FIFO. After the call, MSF()->Rows() must be unchanged, Txt(16) (which I take to hold the watermark path) must be empty, and exactly one message must be recorded containing testing::irregularKindWord(what). The window must still be visible.

One edge case is a modal dialog left open by some other code path. That would stall the test, so a QTimer firing every 1500 ms rejects any visible QDialog among the top-level widgets; this needs QApplication included. The message should name the kind, and the library test also expects the path in it, so I'll keep the wording shared rather than write a text special to this window.